When a notice lists INI entries and the text wraps, an entry can be split across lines, for example with the section and key on one line and the value on the next. Each entry should stay whole on one line so the message remains easy to read.

The fix belongs in the code that formats each entry. There, `item` builds "[section] key = value" with ordinary spaces, and I will join those parts with no-break spaces instead. The label's normal word wrapping then treats each entry as one unit, and a break can only fall between entries. `NoticeBar::heightForWidth` needs no new logic for this. It already takes the label width as the full width minus the left and right margins, two spacings, and the widths of `open_` and `close_`. It clamps that width to at least 1 and asks `label_->heightForWidth` for the text height. That height will reflect the longer unbreakable runs on its own. The only edit in this file is reflowing the `labelWidth` expression to the formatter's line layout. The arithmetic is identical.

One edge case still needs a look. An entry wider than the available label width can no longer break, so I should check how the label behaves then, probably by overflowing or clipping. A test should pin down that `item` puts U+00A0 in exactly the three places between the section, key, "=" and the quoted value. It should also confirm that `heightForWidth` returns the same values as before for a given width.